On Linux desktops that use StatusNotifierItem hosts, ZapRun's tray entry should show the installed application icon by its theme name, so it looks right wherever the host looks icons up by name. Where the icon isn't installed, the host must not be handed a name that draws as a missing picture.

The tray icon comes from SquareIconEngine, a custom QIconEngine that paints the icon and reports its sizes. It never gives a name, so Qt's StatusNotifierItem can only send pixmaps. A host that prefers theme icons then has no name to look up. I will override iconName() to return the app ID from kAppId, which means including the appid header. The name is returned only when QIcon::hasThemeIcon finds it. Otherwise iconName() returns an empty string, because a name the host cannot resolve may draw as a missing picture, which is worse than pixmaps. The theme lookup is done once and cached in name_ and nameLookedUp_.

clone() still returns a fresh engine. The copy repeats the lookup on its first call, which is cheap. This fits the wider StatusItem work, which includes the application name change and the DBusMenu text escaping. A test should check both cases: iconName() is empty when no themed icon exists, and equals the app ID when one does.